The main window does not yet open the way it was designed. Where no window manager maximises it, it comes up small instead of filling the screen. The four graphic-window buttons in the toolbar are blank, and the extract-data-file button has neither an icon nor a tooltip. Several speed buttons that are meant to appear only in place of others are visible all the time. Some of those are also left enabled when the toolbar is disabled. The online ECG working buffer and RR span start out uninitialised. The window should look and behave as designed from the first moment.

Right now the TForm1 constructor sets the object name, builds the menu and toolbar, and creates the timer, but never sizes the window. On a desktop with a window manager the window probably gets maximised elsewhere. Without one it keeps Qt's default small size. The simplest fix is to set the geometry to the primary screen's available geometry at construction time. I guard against primaryScreen() returning null, since that can happen on headless or odd platforms. Calling showMaximized would depend on the very window manager I can't count on. The available geometry also leaves room for panels or taskbars where the platform reports them.

In BuildToolBar, makeBitBtn creates BitBtn1 to BitBtn5 as bare QPushButtons. The first four stand for the graphic windows and need the captions GR1 to GR4. They are small, so I drop the padding and use a 7pt font so the text fits. The language switch re-captions these buttons later. These are only the designed starting captions, and that code should keep overriding them. BitBtn5 is the extract-data-file action. I give it the style's standard open-dialog icon rather than bundling a new image, plus the tooltip "Extract Data File".

Some speed buttons share a toolbar slot with another button and should appear only when they swap in: SpeedButton7, 21, 26 and 27. Right after the creation loop I hide them. Whatever code swaps them in should already call show() on them. I still need to check that, because otherwise they would stay invisible forever. DisableToolButtons currently disables a fixed list that leaves out these four. A hidden button that later gets shown while the toolbar is meant to be disabled would then come up clickable. So I add all four to that list.

In FormCreate the two online tables are partly zeroed, but OnLineEcgWork and OnLineRrSpan are never set. Anything that reads them before the first sample arrives would see garbage. I fill the buffer with zeros and reset the span to 0 next to the table clearing. OnLineEcgWork must support fill(). It is probably a std::array, which is worth confirming.

A test should check that after construction the window geometry equals the primary screen's available geometry whenever a screen exists. It should check that BitBtn1 to BitBtn4 read GR1 to GR4. BitBtn5 should have a non-null icon and the expected tooltip. The four alternate speed buttons should be hidden. After DisableToolButtons they should all be disabled. After FormCreate, OnLineEcgWork should be all zeros and OnLineRrSpan should be 0.